The command line's dry run is the only way to see which renames a run would make, and its logic lives entirely inside the command-line program. The window has no way to list the renames before committing, so users must run blind or switch to the console. I want the dry-run result, meaning each rename in order, the directory, how the run would end and, when asked, what each file was ordered by, available to the window as well. The console output and exit statuses must stay the same. Undo should also be able to say how many renames it would take back without reversing any.

Today, Renumber in the command-line program does the whole dry run itself. It picks a DryRunWindow, which answers every kMessageOk box with kIdOk, so "Directory renumbered." never prints. It gives the dialog a NoLauncher so no viewer starts. It installs a SimulatedFileServices through a ScopedFileServices, and hooks that service's onRename to print each rename with WriteLogLine(stdout, "", from, to) and count it in wouldRename. With --explain it also sets dialog.onOrdered to fill a map keyed by bare name. The rename hook strips the path at the last '/' to look names up there, and falls back to "name" when it finds nothing. None of this can be reached from the window, which now needs to list the same renames as a preview and then carry them out with "Go For It!".

So I am moving the simulation behind a single call, PreviewRenames(fields, owner, explain). It runs on a copy of the options in a picture of the directory and returns a RenamePreview: the outcome, the directory text with its trailing separator (or "" for the current directory), the bare-name renames in the order the run makes them, and, when explained, a parallel orderedBy vector. I prefer this to keeping the printing in an onRename callback. The window wants data it can show in a list, and pairing each rename with its ordering reason by index is simpler than re-keying a map on stripped names in every caller.

The command-line side becomes a small DryRun function. For each rename it prints the orderedBy column and a tab when explaining, then calls WriteLogLine with the preview's directory and the bare from and to names. Only on kSucceeded does it print the "Dry run: %zu … would be made; nothing was changed." summary, using the vector's size instead of a counter. I am pulling the outcome-to-status switch into ExitStatusOf so both paths share it: 0 for success, 1 for failure, kUsageError when the run never started. Refusals and failures still need to reach the user. The preview says they go to the owner as message boxes, so passing the ConsoleDialogWindow keeps them on stderr. The preview drops the success message itself, so DryRunWindow can go.

Progress display was already off in a dry run, because DryRunWindow passed false. I now fold that into the one ConsoleDialogWindow by adding !request.dryRun to the condition. RenumberDialog is built with just the window, since the launcher choice no longer lives here. I need to confirm that constructor exists and that the real run still gets the system launcher. The cstring, unordered_map and SimulatedFileServices includes go away, and RenamePreview's header comes in.

Explaining in name order now costs ordering the names anyway, so that each rename's column reads "name". I should check that the column text and the log line text stay the same as before. The directory is now printed from the preview's directory field, where before it was embedded in the renamed path.

For undo, I am splitting UndoRenames' opening steps, which open and lock the directory, read the log and count the renames still in effect, into a shared start. RenamesToUndo can then report the count in reversed, or the same early refusal UndoRenames would give, including the "already reversed" case. Tests should pin down several things. Both passes' renames must be listed in order with nothing on disk changed: no rename, no log, no page. orderedBy must be empty unless explained and "name" for each rename in name order. The owner must get no success message and its status line must stay untouched. A run that fails, such as one whose names would be too long, must list nothing and send exactly one kMessageStop box to the owner.